Editing a single formula cell currently throws away the whole dependency index. The next recalculation then rescans every formula on every sheet. In a large workbook, typing formulas one after another becomes slow, because each keystroke that commits a formula costs a full rebuild. When only one cell's formula is set, changed or cleared, only that cell's entries in the index should be brought up to date. A full rebuild should stay for sheet renames, where existing references may now resolve to different places. Recalculation results must be unchanged.

Right now `Workbook::formulaSet` calls `m_recalc->invalidate()` for every formula edit. That sets `m_valid` to false, and the next use runs `rebuild()`. `rebuild()` clears `m_areaDeps` and the other maps, then walks every cell with a compiled formula. For each one it runs `collectTargets`, records the targets in `m_refs`, and files each target in one of two places: single-cell targets go under `m_pointDeps` keyed by the referenced cell, and larger areas go into `m_areaDeps`. Nothing in that scheme is per-cell, so one changed cell pays for the whole book.

I'll move the per-formula body of that loop into `index(id, node)`, which takes the sheet from `idSheet(id)`, and have `rebuild()` call it. That keeps the full and incremental paths the same by construction. The reverse is `unindex(id)`. It looks up `m_refs[id]` and takes `id` out of each point-dependency list its targets name. It scans `m_areaDeps` only if the formula had at least one area target, because that vector is flat and removing from it is linear. Then it drops the `m_refs` entry. `formulaChanged` unindexes the cell and re-indexes it if the cell still holds a compiled formula, so removal is covered by the same path. If the index is already invalid, it does nothing, since a rebuild will pick the edit up.

I could instead have `m_areaDeps` keyed by formula to make removal cheap, but that would touch `addDependents` and the recompute path. For a first step, the linear scan gated by `hasArea` is enough. Empty `m_pointDeps` lists are left behind after removal. That looks harmless, though I should check that nothing treats the presence of a key as meaningful. Sheet renames still invalidate everything, because references elsewhere may resolve differently. On the workbook side, a negative `col` marks that case, and every other call goes through `formulaChanged` with `sheetIndex(sheet)`.

Tests should check these cases:
- After setting, replacing and clearing a formula, `cellChanged` on an old precedent no longer recomputes the formula, and a new precedent does.
- Both a point reference and a range reference are handled.
- Results match a forced full rebuild.
- A rename still re-resolves references.